The Direct3D start-up test fixture installs its fake window, clock, machine and glyph system by hand in its constructor and clears them by hand in its destructor. That is easy to get wrong: the install order and the clearing order have to be kept in step, and any early exit leaves a dangling global. I want these fakes installed and cleared automatically for the lifetime of the fixture, the same way the other test suites are moving to.

Today the Direct3DStartup constructor calls Window::setInstance, Clock::setInstance, Machine::setInstance and GlyphSystem::setInstance with pointers to its members. The destructor runs releaseAll() and then sets each one back to nullptr, in reverse order. That pairing lives in two places and has to be maintained by hand. I can replace it with ScopedInstance members, one per service, declared after the fakes they point at. Member construction order then guarantees each fake exists before it is installed. Reverse destruction order guarantees each one is uninstalled before the fake itself is destroyed.

The destructor body still runs releaseAll() first. The scoped members are destroyed only after that body, so the instances stay installed while teardown uses them, which matches the current order. I put the guards before RecordingBackend gfx, as StartRig does. The constructor keeps only the death-test style, the desktop rectangle and writing the scripts. The existing tests should pass unchanged. What matters is that no global points at a destroyed fake once a test ends.